A label currently names every unnamed control that follows it, not only the first one, so screen readers announce the wrong names. The field inside an editable combo box also gets no name, and it takes the focus when the value changes. Each label should name one control only, and an editable combo box's field should carry the same name as the combo box.

NameControlsAfterTheirLabels walks the window's controls and remembers the most recent label. When it reaches an unnamed control that is named by its label, it copies the label's static text, without mnemonics, into that control's accessible name and makes the control the label's buddy if the label has none. The problem is that the label stays remembered afterwards. A list or combo box further on with no label of its own inherits the same name, even though its real name comes from somewhere else, as in the preference dialog. I clear the label right after using it, so the label names only the first control after it.

For an editable combo box, the QLineEdit inside it can take the focus by itself, so a screen reader announces the field, not the combo box. I copy the name onto lineEdit() when one exists.

The test should check these cases. A list after an already used label stays unnamed. A combo after a group box that has already named a tree stays unnamed. A label placed before an already named control and an icon names the control after the icon and becomes its buddy. An editable combo's field shares the combo's name.